The S-box table in this file is laid out as the standard prints it, with sixteen values to a row. Running the code formatter would reflow those rows and make them hard to check against the published parameter sets. The hand layout should survive formatting.

StoredSBoxes holds ten built-in S-boxes, each 128 bytes. In the core-block layout, row 0 is K8 and row 7 is K1. Each is written as rows of sixteen values, the way the standard prints them. That layout is what lets a reader compare the table against the standard line by line. Nothing in the file protects it from clang-format, which can repack the braced initializers to fill the column limit. After that, rows no longer match the printed tables, and a wrong entry would be much harder to spot.

I'll put clang-format off just before the array and clang-format on right after its closing brace. That keeps the rest of the file, including TableOfId and the expansion code below, under normal formatting. I'll also add a short comment saying the layout deliberately follows the standard. The alternative is to rely on a trailing-comma trick or change formatter settings project-wide, but that is less explicit and affects more code. The values themselves don't change, so no behaviour changes. The only check needed is that a formatter run leaves the table untouched.